Fetch and push currently run in a special mode: git keeps running in its own session until it finishes, with its output no longer read. Nothing can interrupt them. These long network operations should instead stop cleanly when a stop is requested, the way Ctrl-c would, and report that they were stopped.

Right now fetch_worker and push_worker call repo::run_git_to_completion. That path runs git with output going to files, in its own session, so the command outlives a stop and cannot be cancelled. The runner is gaining a std::stop_token parameter on run_git and its siblings. When a stop is requested, git and whatever it started are ended, and the failure comes back with stopped set and the message "stopped". With that in place, the separate to-completion entry point has no reason to exist and is going away, so both workers have to switch to plain repo::run_git.

In this file the change is only the call swap. The default stop token keeps the current no-stop behaviour. Passing a real token down from the workers' callers probably needs a separate look. git_run_result should still map failures into "fetch failed: " and "push failed: ". A stopped run would show as "fetch failed: stopped", which is worth confirming. The runner-level test should pin down that a stop ends git and its hook, marks the failure as started and stopped, and leaves HEAD and the index unlocked.